When the problems list of long or failed names is written to a file, every line goes out in the legacy code page. A name or marker that the code page cannot hold, such as a Japanese name or the bracket markers under code page 1252, or an e-acute under 932, is lost or mangled. The list should keep every line intact. If the legacy code page holds every line, the file stays in it as today. Otherwise the whole file should be UTF-8 with a byte-order mark, so that it reads back as the text that was written.

Today `CliSink::AddLongName` writes each problem line as it arrives. For a file it uses `app::LongNameListLine`, which gives legacy bytes with CR LF. For a terminal it uses `TerminalText`. The legacy encoding happens one line at a time, so any line the current code page cannot represent comes out damaged. Nothing lets the file switch form. That is the cause: the right encoding for the file depends on every line in it, and a line-by-line writer cannot know that when it starts.

I could fall back per line, putting UTF-8 only on lines that do not fit. That would leave a file of mixed encodings that nothing can decode as a whole. I could also always write UTF-8, but that would change files that work today for readers who expect the legacy code page. So the rule is all or nothing. If every line fits, the file is legacy bytes exactly as before. If one line does not fit, the whole file is UTF-8 with a mark. The mark lets the reader that already handles the settings file tell the two forms apart.

To do this, the CLI has to collect the lines while the walk runs and write them once at the end. I keep the lines in `problemLines_` only when the target is writable and is not a terminal. I add `WriteProblems`, which encodes them in one pass through `app::EncodeLongNameList` taking all the lines. `ShowEndReport` calls it before `problems_.Finish`, so errors are still checked. Terminal output stays immediate because it never used the legacy form. The usage text for `--problems` has to describe the new form in both languages.

The test should cover code pages 1252 and 932 with a mix of markers, accented names, Japanese names, and a name that is already raw Shift-JIS bytes. For each case it should check three things. The bytes start with the mark exactly when a line does not fit. `platform::DecodeTextFile` reports `kUtf8Bom` or `kNoMark` to match. The split lines equal `platform::DisplayText` of the input lines. When the file is legacy, its bytes must also equal `ToLegacy` of each line plus CR LF. The legacy code page is global, so the test has to restore 932 at the end. A CLI run with `--code-page 1252` and a Japanese name should show that the real program writes a marked UTF-8 list.